The QG2 strip decoder redoes work from strip to strip. When a coded block spans two strips, its bytes are read again from the stream when the next strip continues it. Every band a leaf meets is also set up again, with its directory and Huffman tree rebuilt each time. Decoding a tall image in strips therefore reads coded bytes and builds trees far more often than it needs to. Each coded byte should be read about once, and each band set up once per decode. Memory must still be bounded by the strip, and the amount kept should be capped and adjustable.

Today `LeafDecoder` calls `createBand` and `buildTree` for every band of every leaf. For every block it calls `readBlock`, which reads the whole block, even when the block cache already holds a resume state for it from the previous strip. So the cache saves decoding work but not reading, and tree construction repeats for every strip. I will keep two things across strips. The block cache will also hold a block's bytes next to its state. A new band cache, `bands_`, will hold each band and its tree, keyed by leaf, region and band, and is cleared in `decodeBegin` and `decodeEnd` along with the block cache.

Keeping the bytes could grow without limit, which breaks the promise that memory is bounded by the strip. So I will cap it in `decodeBegin` at 2 bytes per sample of a strip: the clipped width, times the lesser of the band count and 4 (a decode writes at most four bands), times the strip height or the clipped height, whichever is less. The default cap is never below 256 KB. The multiplication needs a guard against overflow. When a block's bytes do not fit under the cap, I would rather fall back to `readBlockFrom` at the saved `bytePosition` than refuse to cache the block. Reading only the rest of the block still avoids most of the rereading. `setKeptByteLimit` lets tests and callers override the cap from the next `decodeBegin` on.

The test helper should pass the limit through and record `bytesKept` after each strip. Tests should check that strip decodes match a whole-image decode at the default limit, at a tiny limit that forces the `readBlockFrom` path, and at a zero limit. They should also check that `bytesKept` never exceeds the limit.